The File menu still shows a placeholder for recently used files, and dragging a ".zq5" document from the desktop or a file manager onto the main window does nothing. Users have to go through the open dialog every time, even for documents they just had open. Wanted: a real recent-files list in the File menu, newest first and limited to a few entries, that persists across sessions in the user's configuration folder. Entries that no longer open should drop out of the list. Dropping files on the window should open the first ".zq5" among them.

Today the File menu builds a "最近使ったファイル" entry through Later, which is only a stub, and the main window never accepts drops. OpenDocumentFile takes a CP932 path and sets the title from DocumentWindowTitle, but nothing records the path anywhere. So I need two entry points that feed the same open routine: a recent-file menu and a drop handler.

Both entry points start from an OS path as a QString, so I want one helper, OpenOsPath, that converts strictly to CP932. When a name has characters that cannot be converted it warns with BadNameCharacters rather than guessing; otherwise it calls OpenDocumentFile. The list itself belongs in a small separate unit (load, add, remove, persisted under the config folder) so the window only rebuilds menu actions from a QStringList. I store absolute paths so the entries stay stable. The actions go in before a separator anchor that replaces the placeholder, and each rebuild first removes the old ones. I double any '&' in the path so it is not read as a mnemonic. Triggering an entry is ignored while a run is active. If an entry fails to open, the list drops it after the open's own message box. For drops, dragEnterEvent accepts only when some local URL ends in ".zq5" (case-insensitive) and no run is active. The drop opens the first such file, so a mix like note.txt plus a document still works.

Edge cases: a file deleted after it was listed, a drop while a run is active, and multiple files in one drop. Recording happens inside OpenDocumentFile on success, so every successful open, including one from the dialog, moves the entry to the front. Calling it again with an existing path should reorder the list, not duplicate the entry.

The test should drop five documents in turn, each paired with a non-document URL. It checks that the drag enter is accepted and that the title ends with the last one. The list should then hold four entries, newest first, with the oldest dropped, and the stored file under XDG_CONFIG_HOME should have four lines. It then deletes one listed file, triggers its entry with an OK answer queued for the error box, and checks that the list shrinks to three and the file no longer names it. Finally it triggers a working entry and checks that it opens and moves to the front. Exposing RecentActions on the window lets the test reach the menu entries directly.